Writing every routine log line to disk the moment it happens is slow. The routine lines of files that went well are now held back and written in bulk. A run that gets killed must still leave in its log everything done by the phases before the one it died in.

Today ExecuteDirectoryActions runs the file phases (DeletePhase, RunCopyPhase), then optionally VerifyPhase, then the three directory phases. It touches the log only through the events the phases write. Once WriteLogEvent holds routine lines in the file object instead of appending them, a kill mid-run would drop whatever is still held. The header comment of CloseLog says no flush is needed at phase changes. That is no longer true, so the phase boundaries have to become flush points. I call FlushLog before each phase in both loops. I also call it after the file loop, so VerifyPhase starts flushed, and after the directory loop, so the end of execution is flushed too. Errors and the frame already force what is held, so they need nothing extra.

I prefer flushing at the start of a phase over flushing at the end, because a phase can return early through Stopping(). The early returns on Stopping() skip the trailing flushes, so CloseLog still has to write what is held, and I should check that it does. With NoFiles set, only the directory phases run, and each of them still starts flushed. FlushLogIfDue at yield points is separate and covers long copies. A test should kill a child process with SIGKILL after routine lines are held. It should check that lines up to the last FlushLog survive and that the routine lines written after that point are lost.